The tests, benchmarks and fuzzers pass the unpack versions as bare numbers, 29 and 36, to the decoder, the key derivation and the header fields. A reader cannot tell what these numbers mean, and typos go unnoticed. Every such call should use the project's named unpack-version constants, so that intent is clear and the values are defined in one place.

In this window test file, `TestDecoder::Decode` is called with the literal 29 as the version argument. One call is in the wrap-around case loop and one is in the failed-read test. The helper's own default is also a bare 29, and the same literal is spread across the PPM tests, the benchmark helper, the fuzzer (which uses 36), the encryption and SetupKey tests, and the `FileFields` default. There is a named constant for each version, `UNP_VERSION_29` and `UNP_VERSION_36`, so I use those everywhere rather than adding test-local aliases. Local aliases would only create a second source of truth.

The arguments are `int` and `uint8_t`, so the constants need to convert cleanly to both. Plain integral constants do, and that is probably what they are; I should confirm this where they are defined. A comparison like `version >= 36` becomes a comparison against the constant and keeps the same meaning. No behaviour changes, so the existing tests themselves serve as the check: they should pass unchanged. The longer call lines get rewrapped to fit the line limit.